The HWND overloads of PostBlockToWindow and SendBlockToWindow each repeat the same preparation: check that the window exists, build the data block, and charge the invitation credit. Because the copies are separate, a fix to one path can easily miss the other, and the post and send paths could start charging or allocating differently. Both should share one preparation path with behaviour identical to today.

Today both HWND functions do the same three steps in the same order. They return 0 if kz::IsWindow fails, then call MakeBlock and return 0 if it yields nothing, then call ChargeCredit before building the WPARAM and posting or sending. The order matters: no block is allocated for a window that is gone, and no credit is charged unless a block exists. I want to move those three steps into one private helper on CUtilBlocks that returns the block or nullptr. Both callers then keep only the null check, the MAKEWPARAM and the actual kz::PostMessage or kz::SendMessage call. I am not folding the message call itself into the helper, because post and send differ there and in their failure handling. A helper that takes a flag or a function pointer would make this harder to read than two short callers. The KzWindow* overloads probably forward to the HWND ones, but that still needs a look to confirm they get the same behaviour.

The header needs the new member declared. Nothing about crediting changes: ChargeCredit still decrements without a floor, and it runs before the message call exactly as now. Tests should check four things for both post and send. A dead window returns 0 and leaves the credit untouched. A MakeBlock failure returns 0 with no charge. A successful call charges exactly once. The WPARAM still carries value and size.